The e-mailed backup is always sent as a plain archive. Anyone who receives or intercepts the mail can open it. Users want to set a password for that archive and have the background sender apply it. If the stored password can no longer be read, no backup should be mailed at all, rather than one sent without its password.

The hand-off should also use the database key the running program actually holds, not only the key read from the configuration file. That way the copy opens even when the two differ.

Today `prepare()` checks that e-mail backup is enabled and that the recipient is valid. It writes the settings file the agent reads and returns `Prepared{file, password}`. The only secret it carries is the unscrambled mail password. `Auto_Email_Backup_Database` writes that password plus a newline to the detached process's standard input. On the agent side, `pack()` opens the database with `ProgramSettings(home.configIni()).databasePassword()` and zips the copy with no password. So the agent has no way to learn an archive password. It also cannot use a database key the caller holds that differs from the one in the configuration file.

I want `Prepared` to carry a group of secrets: the mail password, the archive password in the clear, and the database key. Standard input then gets whatever `secrets.input()` produces. The agent must parse the same layout, so that format needs a look on both sides. The archive password is stored scrambled with the program's scramble key. I unscramble it here in `prepare()`, where `settings_` is available, and pass the clear text to the agent.

A new helper, `archivePassword`, returns an empty string when nothing is stored, meaning the archive is made without a password. It returns nullopt when `CryptPassEmail::unscramble` throws `invalid_argument`. In that case `prepare()` returns nullopt and no agent starts. That is deliberate: quietly falling back to no password would send exactly the archive the user wanted protected. The settings model likewise shows such a value as none until a password is set again. The database key becomes a constructor argument, and `BackupCommand` now takes it as a constructor argument of its own. The agent falls back to the config value when the key comes through empty.

The callers have to follow. `BackupCommand` passes `databaseKey_` to both `StashwellHandOff` and `LocalBackup`. The agent reads `secrets_` for the SMTP password and the zip password. Tests should pin down three things:
- a garbled stored archive password yields no `Prepared` and no started process, with a return of -1;
- an empty stored value yields an empty archive password;
- the database key and both passwords reach the agent's input unchanged.